When a workbook sheet has merged cells, the converted page loses them. The sheet comes through as flat comma CSV, and the page then shows an ordinary grid. Any text that a reader put into a covered cell also still appears. A merged range should appear on the page as one spanning cell, with only its first cell's text, so that sheets laid out with merged headings or blocks keep their look.

SheetGrid currently collects cells row by row, in memory and then in a spooled temporary file. It works out the used range from the first row and column that hold something to the last ones, and writes that range as comma CSV. It knows nothing about merged ranges, so whatever the sheet reader learns about merges is lost before the page is written. I want the grid to accept merged ranges as CellSpan values, zero-based like the cells, in any order and before or after the cells they cover. It keeps them in a vector, because merge records may come after the cell data. When the CSV is written, only each range's first cell shows, and the covered cells come out empty. After writing, spans() returns the ranges shifted to the used range's top-left, so they line up with the CSV's rows and columns.

The spans then travel to the page writer through SheetText, TableSurvey, loadBytes, writePage and convertStreamed, where ModernRows adds span attributes and skips covered cells. Edge cases need care. A range may start before the used range, for example when it covers blank cells to the left of the first kept column, so the shift must not underflow and the range probably needs clipping. A range may also reach past the last kept row or column. Tests should pin down that covered text is blanked, that offsets are relative to the used range, and that merges given before their cells still apply.